Device records keep each device's IP, mask and gateway as dotted text. Every comparison has to parse that text again, and an address that is unknown cannot be told apart from one that is empty. The record should hold these addresses as address values, with "unknown" as its own state. They should become text only where a person reads them.

Today DeviceRecord stores deviceIp, mask and gateway as std::string. deviceRecordOf formats the reply's addresses into dotted text. Code that compares them, such as reportsSettings and checkPlan's check for a clashing address, calls Ipv4Address::parse on that text every time. Hand-built records in tests and tools put "" where an address is unknown. I will make the three fields std::optional<protocol::Ipv4Address>. I will also add a small helper, addressText, that returns the dotted form or an empty string. Display code and CSV output call it at the edge, rather than keeping a parallel text field. The comparisons then work directly on the values.

In this test file, the grid/CSV test builds its record with parsed addresses, and its expectations stay the same. The test should pin down that exported rows still show the dotted text. It should also show that an address left empty in a hand-built record prints as blank. Other fixtures need the same conversion, using {} where an address was empty.